The data export dialog looks up its window title, error caption, success message and information caption by bare numeric text-table ids such as 2613, 11 and 2617. Nobody reading the code can tell which string is meant without opening the text table, and a mistyped number silently shows the wrong text. The lookups should use readable, named identifiers, and what the user sees must not change.

Right now frmDataExport calls GetText with magic integers. It uses 2613 or 2614 for the title, depending on whether the ExchangeKind is Items. It uses 11 for the error caption when the writer fails, 2617 for the "exported" message, and 10 for the information caption. The other dialogs in this sweep are getting the same treatment: they include core/TextIds.h and pass named Text:: constants. I want this file to match them, so I include that header and swap each number for its named constant. Those are Text::DataExportItems, Text::DataExportAddresses, Text::Error, Text::DataHasBeenExported and Text::Information.

I could add local constants in this file or a comment beside each number. A shared header keeps one name per id across the whole program, so I prefer it. The mapping has to stay exact. If a constant resolves to a different number, the wrong text shows up on screen. A test should check that each of these constants still equals 2613, 2614, 11, 2617 and 10. It should also check that the title still differs between items and addresses. Control flow stays unchanged. Only a couple of calls get rewrapped to fit the line length.